The commissioning report keeps its own HTML-escaping routine in kestrel::cli, which escapes & < > " and ' for the page. It duplicates the markup escaping that the drivebase library already provides for the same purpose. Two routines that are meant to do the same job can drift apart, and then report text could be escaped differently from other drivebase output. I want the report to use drivebase's escaping everywhere it inserts text: summary, contents, step sections, result lists, tables and plot captions. The report's private copy should go, so there is one place to maintain.

Today every piece of the report page runs free text through EscapeHtml before inserting it. It is declared in the report-pieces header and defined next to AppendRow, RelativeHref and AnchorOf. It replaces & < > " and ' with entities and leaves every other byte alone. Callers include SummaryHtml for the step title, errorText, nextCheck and writtenTo. ContentsHtml uses it for anchor hrefs, titles and skipped steps, and RoadReportHtml uses it for the title and the setup and drive names. It also covers StepSectionHtml, StatusTextsHtml, ResultsHtml, table cells and the table class, and the plot figure and CSV caption helpers. drivebase::EscapeMarkup in drivebase/graph.h is documented as covering both element content and quoted attribute values, which is exactly the contract EscapeHtml claims. Keeping both means two definitions of one rule.

I could keep EscapeHtml as a thin forwarding wrapper so none of the callers change. That would still leave a kestrel-local name that readers must look up to learn it is drivebase's function. I would rather delete the declaration and definition outright and qualify each call as drivebase::EscapeMarkup. Then a reader of any report helper sees directly which escaping is used. The header comment should say this too: it currently describes the pieces as "texts escaped for HTML". I'll rewrite it to list relative links, anchors and tables, and to point at drivebase::EscapeMarkup for escaping. The header then includes drivebase/graph.h, so every file that includes it gets the declaration without adding its own include.

The thing to check before relying on it is that EscapeMarkup escapes all five characters the old routine did, and in particular the quote characters. Several call sites put text inside double-quoted attributes: the href built from anchors[k], the section's id, the table's class, and the escaped RelativeHref output in CsvCaptionHtml. If EscapeMarkup skipped '"', those attributes would break. It also has to accept a std::string_view, since anchor, name and cssClass are views. The other arguments are std::string or a string literal result, which convert. Apostrophes matter less because the report only uses double-quoted attributes, but output should not silently change from &#39; to something else without my noticing.

Other things stay as they are. StatusText and StatusClass are still inserted unescaped, since they are fixed strings. The caption passed into Figure is still already-built markup. The newline after <pre> is still emitted before the escaped error text. Any other file that called EscapeHtml, including tests, has to move to EscapeMarkup or it will not compile. I'll search for remaining uses once the declaration is gone.

A test should render a report whose setup name, step title, error text, note, table cell and plot name contain & < > " and '. It should assert the exact entities in both content and attribute positions, so any difference between the old and new escaping shows up as a failure, not a quiet change in the page.